Zooming the image panel loses the user's place: changing the zoom does not keep the part of the image they were looking at under the pointer, so the view jumps. "Original Size" from the context menu should keep the spot where the menu was opened in place. Fitting a very large image should also work, even when that needs a zoom below the usual 10 % minimum.

Today `ApplyZoom` sets `m_scale` and the viewport's scale together, clamped to the viewport's range. It then recomputes the virtual size and repaints. Nothing keeps a given image point at the same client position, so the scroll offset stays at whatever it was and the content shifts under the user. I'll add `ZoomAbout(zoom, anchor)`. It maps the anchor client position to an image point at the old scale, calls `ApplyZoom`, and scrolls so that point returns to the anchor. The math has to use the zoom the viewport actually accepted after clamping, not the requested one. The scroll also needs clamping at zero and at the far edge, so near a border the point may move a little. The context menu's command runs after the menu closes, and by then the pointer may be elsewhere. So I'll record the open position in `m_menuAnchor` and let "Original Size" zoom about it. When the menu opens without a mouse position (`wxDefaultPosition`), it should probably anchor on the centre. Fitting a huge image means the viewport's lower limit must allow the fit scale, which still needs a look, and the header comment should say so. Tests should check that the anchored point stays within a pixel, that scrolling clamps at the edges, and that fitting a large image gives a zoom below 10 %.